The splash window's fade-in can fight with its fade-out. If the splash is shown more than once, each show starts a new fade-in. If closing starts while a fade-in is still running, both change the window opacity at once. The splash should fade in once, and the fade-out should run cleanly without the fade-in pulling opacity back up.

Right now showEvent builds a fresh QPropertyAnimation on windowOpacity every time it runs and starts it with DeleteWhenStopped. Nothing keeps a handle to it. A second showEvent stacks another fade-in on top of the first. closeAnimated then runs its own local opacity fade inside a QEventLoop, which lets events run meanwhile. So a fade-in that is still going keeps writing opacity toward 1.0 while the fade-out drives it down.

I'll keep the fade-in in a member, m_fadeIn, as a QPointer. DeleteWhenStopped deletes the animation when it finishes, and the QPointer then reads null, so there is no dangling pointer. That swaps the forward declaration for includes in the header. showEvent starts a fade-in only when none is live. closeAnimated stops it before fading out. Stopping it also schedules its deletion, and the pointer clears once it is deleted.

One edge case: once a fade-in has finished, m_fadeIn is null again, so a later show fades in anew. I think that is fine. A test should pin down two things. A quick show-then-close should end with only the fade-out acting. Repeated showEvents during a fade should not add a second animation.